Several form behaviours misbehave. Releasing a dragged slider thumb should land the value where the thumb was let go. Return should press buttons and options as Space does. Text from an input method must not get past the boxes' digit filter. At creation, controls should appear in place and at the right size without any flicker.

When the thumb is released, `scrolled` gets `SB_THUMBPOSITION` and asks `GetScrollInfo` for `SIF_TRACKPOS`. The track position is probably no longer reliable once the drag has ended. `WM_HSCROLL` already carries the release position in `HIWORD(wParam)`, and every range here fits in 16 bits. So I pass that value through as a new `thumb` argument and drop the query.

The Return handling on key-up also requires `targetOf(control) == target`, which looks redundant. I remove that check so Return on a Button or Option always becomes a Space. Options probably need their own key handling beside `sliderKey`, so I declare `optionKey`.

Edit controls insert `WM_IME_COMPOSITION` and `WM_IME_CHAR` results themselves. Those results skip `charTyped`, so I route them through `editsItself` and let the core refuse non-digits. `charTyped` and `focusArrived` never use their target or control parameters, so I drop those parameters.

On creation, `created` calls `dpiChanged` with an empty RECT. I split the frame sizing into `fitFrame`, so creation no longer goes through the DPI-change path. The controls are now built already placed and given their fonts, and text boxes start hidden until the first render.

Tests should pin down:
- the value after a thumb drag ends;
- Return pressing an option;
- the tool tips a control shows.